Several source files each keep their own private copy of a steady-clock helper: a nanosecond one in the attempt counters and the lock-wait stats, and a millisecond one in the log limiter, the status page, the socket code and the counter segment's claim lock. The health board also defines monotonic and wall millisecond helpers. These readings should come from one shared place, so every part of the module measures time the same way and there is only one copy to maintain.

In the attempt counters, qnAttemptBegin stamps a start time with a file-local nowNanos() when the proxy has counters, and qnAttemptEnd turns the difference into microseconds for the bucket and the total and bumps the request count. That nowNanos() casts std::chrono::steady_clock::now() to nanoseconds. The same body appears again in the lock-wait stats. Several other files each define their own steadyMillis(). qnMonoMillis and qnWallMillis already exist but live inside the health board file. I want one clock header and to have every caller include it.

Here I drop the local nowNanos() and the <chrono> include, include "clock.h", and call qnMonoNanos() in both qnAttemptBegin and qnAttemptEnd. The start and end must still read the same clock, because the difference only makes sense if both come from one monotonic source. A start of 0 when counters are missing stays harmless, since qnAttemptEnd returns before it subtracts. Negative durations are still clamped to zero before they go into the microseconds total. For this file, qnMonoNanos() has to keep steady_clock nanosecond semantics. A small test should check that two successive qnMonoNanos() readings never go backwards, and that an attempt lands in the bucket that qnBucketOf gives for its duration.